When an older folder backup is up for the bin, it is checked only as an object: same volume, file ID and creation time. What is inside it is never looked at. So if I open an old backup folder and edit a file in it, or add, delete or rename something, even deep inside, the cleanup still treats it as untouched and moves it to the bin with my work. A folder backup whose contents have changed in any way since it was made should count as mine and stay. Records written by earlier versions must still be read.

Today a folder record stores 0 in its size field, and parseRecordLine refuses a folder line whose size is not 0. observeCandidate opens what lies at backupPath, fills seen.identity and compares it with sameIdentity. For a folder, the fields that can differ are the volume, the file ID and the creation time, and editing the files inside changes none of them. The only walk of a folder's tree is folderBytes, which backupBytes uses to total the bytes a move puts into the bin.

I want a fingerprint of the contents taken when the backup is made and compared when it is observed. The size field is already there and is meaningless for folders, so I can store the fingerprint in it without adding a column to the record format. Old records keep 0 in that field. I treat 0 as "no digest recorded", so those records are still judged by identity alone. The parser has to stop refusing a nonzero folder size, and the format comment should say what the field now holds. The refused-lines test that expects a "DC" line with size 5 to fail has to go.

The fingerprint has to be independent of the order in which a file system lists entries. So each entry gets its own FNV-1a hash: its path relative to the folder, whether it is a folder, and, for a file, its size and last-write time. That hash is then mixed, and the results are summed. A folder that cannot be listed adds its error code instead of quietly contributing nothing. Reparse points are hashed as entries but not followed. Since this walk covers the same tree as folderBytes, I replace both with one folderContents that returns the bytes and the digest together and lives beside the other identity code. backupBytes becomes a thin call to it, and this file no longer needs the copied-tree header.

In observeCandidate I recompute the digest only when the record is a folder with a nonzero size, what is there now is a folder and not a reparse point, and sameObject already matches. Otherwise sameIdentity fails anyway, or there is nothing to compare, so walking the tree would be wasted. I put the fresh digest into seen.identity.size, and the existing sameIdentity then compares it against the recorded one. In describeNewBackup I compute the digest from the stored backupPath once that path is final, so a new record carries it from the start. Attribute-only changes, such as setting read-only, do not enter the hash, so a folder changed that way still moves. A rewrite that keeps a file's size but moves its write time does count as a change.

The test helper's sample folder record should use a nonzero size so that parsing round-trips it. A new OlderBackups test should make a folder backup, apply one change per case and run the cleanup. It should check that an untouched folder and an attributes-only change still move. It should check that these stay, with their records gone: a same-size rewrite with a later write time, an added empty file, a removed file, a renamed file and a nested folder added inside.